Files the agent puts into the user's project get the wrong modes. Uploaded folders come out 0700, as if they were our private data folders, when they should take the user's umask like anything else the user's programs create. Paths sent from the page with backslashes are not split into folders the way "/" paths are. Bodies posted with a form content type (curl's default) are probably not stored byte for byte, and an oversized body is not told plainly what the limit is. Project files should follow the umask, backslashes should separate folders, any content type should be stored raw, and a too-large body should get a 413 that names the limit.

Today the upload route creates missing folders in the project with mode 0700; the existing upload test even pins that with a stat of docs/new. That mode suits our own data folders, but the project belongs to the user. A folder created there should look like one the user's editor or shell would make, so the right source for the mode is the process umask, which the server inherits from whoever starts it. I am dropping the 0700 assertion from the upload test rather than keeping two rules for project folders, and I am moving the mode checks into a test of their own that runs the server under a known umask.

For that test I set umask 027 just before starting a project_server and restore the previous value right after, so the child inherits it and no other test in the process is affected. Under 027 a folder created with 0777 comes out 0750 and a file created with 0666 comes out 0640, so those are the values to expect. I check docs, docs/new, the uploaded file, the default uploads folder's file, a file written by the write_file tool under made/by, and the folder made. The tool path matters because it is a second writer into the project, and it has to follow the same rule as uploads. A small mode_of helper that returns the permission bits, or 0 when stat fails, keeps these checks short.

Backslashes come into the same test because the page may send Windows-style paths. I want "docs\new" in the dir parameter to land in docs/new/a.txt, and "made\by\tool.txt" from the tool to create nested folders rather than one file whose name contains backslashes. The containment check has to see through this too: "..\x" must be refused with the same "uploads go inside the project folder" error as "../x", and no entry literally named "..\x" may appear inside the workspace. Reading a file back through /agent/file with a backslashed path should also work. Its reply echoes the path exactly as it was asked for, so I pin that echo as it is.

The second problem is bodies. The agent routes should read the request body raw whatever Content-Type says. With a form content type the HTTP library probably tries to parse fields, under a limit of its own, so a large form-typed upload could be mangled or refused with a message that names no limit. The test posts 2 MiB of "a" with an ampersand every thousand bytes as application/x-www-form-urlencoded and expects a 200, the exact path and byte count in the reply, and identical contents on disk. To pass a content type through, post and upload take an optional content_type that defaults to application/octet-stream, so existing callers are unchanged.

For the limit I do not want the test to send 100 MB. Instead I open a plain socket, send only a request head that declares a Content-Length of 200000000 with the form type and a valid token, and read what comes back, up to 64 KiB or a 60-second receive timeout. The server should answer from the head alone: the reply must start with "HTTP/1.1 413 " and end with the JSON error "request body larger than 100 MB", and uploads/big must not exist afterwards. This needs the socket, inet and unistd headers. It also needs MSG_NOSIGNAL on send, so that a server closing early does not kill the test process.

On the server side, folder and file creation in the project has to stop forcing 0700 and 0600. Splitting on backslashes has to happen before the containment check, not after. The body limit has to apply once, with its own message, for every content type. The write_file path needs the same treatment as uploads.